Target kinds in exported JSON and in the importer only use the file's own words: ELIMINATE, TAKE and GO. The editor's bottom panel labels those kinds ELIMINATE, TOUCH and CHECKPOINT. Someone who writes a mission by hand from what they see in the editor types "TOUCH" or "CHECKPOINT", and the import is refused. The export should show, next to each target's kind, the panel button that makes it. The import should accept the panel's words as well, and read back its own export. A stated button that does not match the kind should be rejected, with a message that names the path.

Today readTargets finds the target kind by comparing the "kind" string with targetKindNames only. Anything else fails with a message listing ELIMINATE, TAKE and GO. missionToJson writes only the kind. The Go branch restricts keys to kind, x, y and flag, and the object branch to kind, object and flag. So the panel's vocabulary is refused, and there is no way to carry it through a round trip. A targetKindButtons table is being added beside targetKindNames: ELIMINATE, TOUCH, CHECKPOINT. I can key off that.

I will pull the matching into a small helper, kindOfWord. It returns the index when a JSON value is a string equal to either the file name or the button name at the same index, and -1 otherwise, including for non-strings. Both "kind" and the optional "button" go through the same helper. That keeps the two vocabularies symmetric without duplicating the loop. I considered writing only the button word on export, or replacing the names outright. That would break existing JSON and the byte-for-byte round trip of sample missions. Writing both keeps "kind" unchanged and adds "button" purely as information.

Edge cases. If "button" is present, it must resolve to the same kind as "kind". The helper accepts either vocabulary, so "button": "TAKE" with a TAKE kind is also accepted, which is harmless. A mismatch, or a non-string such as 1, gets an error on targets[i].button. The error names the expected button in quotes, via describe(button) and targetKindButtons[k]. This is a reported error, not a skip: I do not `continue` there. The kind is already known, so the rest of the target still gets checked and more errors can surface in one pass. The unknown-kind message now mentions the alternatives, TOUCH and CHECKPOINT, in parentheses. Both onlyKeys lists need "button" added, or the exporter's own output would be refused on re-import.

Elsewhere, the tool's info line should show "(button …)" next to each kind. The export subcommand's help should explain the extra key. The worked example JSON in the tests gains the button field.

Tests should pin several things. Export carries "button" with the expected values for all three kinds. Importing JSON where TAKE becomes TOUCH and GO becomes CHECKPOINT, with a matching button, must produce byte-identical output to the original import, with no stderr. A mismatched button such as CHECKPOINT on a TAKE target must give the exact path-qualified message. A numeric button must be refused with its own message.